Import items don't expose the identity number captured for each record. Anyone reviewing or matching staged import items can't see it when items are loaded back. It should come through with the rest of the item's data so review and matching can use it.

Every item read in this file goes through the column list kItemColumns. It currently selects ids, matching fields, staging metadata, external_id, case_fingerprint, payload and timestamps, but not identity_number. So even if the column is stored, itemByRow and the other readers never load it, and the JSON built from those rows can't carry it. Appending identity_number after case_fingerprint keeps one shared column list as the single point of truth, rather than adding a separate query just for this field.

A few things around this still need checking. The row-to-JSON mapping probably reads columns by position, so anything after case_fingerprint shifts by one; I must check that payload and the timestamps are still read from the right indexes and that identity_number lands on its own key. The table needs the column, so a schema migration is probably needed, and insert and update paths should write it. Null values must map cleanly. A test should stage an item with an identity number, read it back through itemByRow, and confirm both the value and that payload and the timestamps are unchanged.